Every overlay screen (the results panel, the lose screen, the end-of-game credits) has its own frame loop, its own "running" flag and its own "finished" test, and it reaches the play screen beneath through a separate hook. Overlays should run over the screen behind them in one shared, uniform way. Code should be able to ask which screens are running, and the play screen should keep animating underneath.

The results screen's header declares a non-virtual `mainLoop()` and `_control()`. It keeps a private `_running` flag behind `running()` and ends its loop through `finished()`, which is true once the state is "HIDE" and both `fade` and `dFade` are zero. The lose screen and the credits screen have the same pieces. Their loops set `_running` and call `runScreenFrames`, and the lose screen draws and updates the play screen beneath through `resultsHost()` hooks. The results screen probably does the same. Each overlay repeats this bookkeeping, and a loop cannot learn which screen it sits over.

`TEkran` is gaining `runLoop(behind)`, a virtual `loopDone()` and `_control()`, and a stack of running screens. The results screen should therefore rename `finished()` to `loopDone() override`, keeping the same condition, so the shared loop stops exactly when the hide ends. It should mark `_control()` as override, drop `_running`, and take `mainLoop(TEkran* behind = nullptr)` so it can also run alone. In the implementation, `mainLoop` should set `keepBehindAlive` and call `runLoop(behind)`. `draw()` and `update()` should switch to `_drawBehind()` and `_updateBehind()`. Callers of `running()` or `finished()` still need a look, because `isRunning()` or `TEkran::running()` replace them. A test should pin down that the loop ends only after the hide has faded fully, and that the screen is on the running stack only while its loop runs.